The inspector tests spend more than they need to: they start the inspector process many times to check things that the tool pin tests already fix exactly. The universe is produced twice just to compare the two results, and one location is run three times. The refusal checks are seven near-identical lines. I want a leaner file that keeps every real guarantee: the universe matches this process and the pinned digest, bad commands, places and options are refused, and a valid full location call succeeds. Each process start adds to the suite's run time.

Today `UniverseIsTheSameInEveryProcess` runs the inspector twice. It checks that both runs exit with 0 and that their fnv1a digests match. It then compares the first run against `writeUniverse` on `sharedWorld()` in this process, and compares its digest against 0x1614689164ba2425. The second run adds nothing. If one run equals this process's output and equals the pinned digest, any other process that meets the same pin gives the same output. So I keep a single run, the exit-code assertion, the comparison with this process's JSON and the pinned hash. I add a short note that the comparison is between this process and the inspector.

`LocationIsReproducibleForAFixedClock` starts three processes. It checks that the same clock gives equal output, that clock 4243 gives different output, and that certain substrings appear, namely the bergasteroid object and the system name Sol. The pin tests for the tools fix a location's output for a fixed clock across about a dozen locations, so the equality and content checks there are stronger than this test. I drop it and leave a comment that points to where those pins live. I still need to confirm that the pinned set catches a clock that has no effect. Otherwise the "different clock, different output" property would quietly lose its coverage.

`RejectsWhatIsNotThere` repeats the same assertion for seven argument strings: empty, galaxy, system 545, planet 9 of Sol, a malformed clock, cargo 16=1, and a bare mission 3. I turn these into a loop over the strings and stream each argument into the failure message, so a failing case still names itself. The inline remark that Sol has no tenth planet goes away, but the argument text makes the case plain enough. The positive call with system 0, planet 2, body 1, cargo 8=3 and mission 3 1 stays as it is and must still exit with 0.

The same trimming applies in the neighbouring test files. The D3DMath projection, view and object-matrix cases go, as do the D3DFile frame and material placement checks, because the pins cover every frame's matrices and draws. The SDL start-up tests fold into one test. After this, the universe pin must still fail on any change to the output. Each refused argument must still report its own exit code.